A job file that is still being written, or whose writer stopped partway, is treated exactly like a file that is no job at all. Today the app refuses it for good with the "cannot read as a job file" message. That is wrong for a file that may still be completing. The drawing library should be able to say why a file fails to open as a job: unreadable right now, empty, cut short, or simply not a job. The app can then keep watching unfinished files for a while instead of rejecting them at once, and give the user the real reason.

Right now `loadJobChecked` asks `draw.loadDevice` for a device. When it gets none, it calls `refuse` with `kNotAJob`. A missing file, a zero-length file, a file whose writer has not finished, and a file of garbage all land in the same place. The test `FilesThatAreNoJobGiveEveryCallsFailure` pins only that: for a half-truncated file, a foreign-setting job and a missing path, every loader returns null or 0. Nothing says why, so the app has nothing to branch on.

Only the library knows the job structure, so only it can tell "ends before its own structure does" apart from "is not a job." I would rather not have the app guess from size or dates, and I would rather not retry every rejected file either, which would keep real junk around forever. So the library gets a check call that returns a code. On the app side, `noDevice` maps that code through a small table. Unreadable becomes Retry. Cut short and empty become a new `Unfinished` verdict, each with its own reason text. Any other answer falls back to the existing not-a-job refusal.

The test should pin each code against the file that should produce it, and the edge cases matter most:
- A file cut at half, and one missing only its last 12 bytes, must both be cut short, so a nearly complete file does not read as whole.
- An empty file is its own case.
- Text that is not even the start of a job must be not-a-job, not cut short.
- The foreign-setting job is structurally complete but still not a job.
- A missing path is unreadable.
- A complete sample job must come back whole, so the check never flags good files.

I'll also assert that each fixture write succeeds, so a failed write can't pass as a bad file. The other loaders must still fail on all of these. The setting-block loader drops out of this loop; whether it is still covered elsewhere needs a look.

Beyond the test, `LoadVerdict` gains `Unfinished`. Every caller of `loadJobChecked`, and the scanner's handling of how long a file may stay unfinished, need checking. The same goes for how `loadJob` reduces verdicts to 1 or 0.